The GPS point and G-sensor sample accessors on RecordingCatalog each do their own index range check before fetching a record, so the bounds logic is duplicated. Any future per-record accessor could forget the check and read past the block or decoded vector. Out-of-range indexes should be rejected in one shared place, for every record type, with the existing std::out_of_range behavior.

Right now GpsPointAt and GSensorSampleAt each compare i against their own count and throw std::out_of_range with an accessor-specific message. Then they call the RecordAt template with CurrentVariant(). RecordAt has no checks. It indexes decoded when the variant is kMetadataTrackVariant and otherwise reads Record::kSize bytes at offset i times kSize from the raw block. Any caller that skips the check gets undefined behavior. The count already comes from RecordCount(file, block, decoded), so the natural fix is to move the check into RecordAt itself.

To do that, RecordAt needs the RecordingFile, not just its variant. So I'll pass CurrentRecording() and read file->info.variant inside. Both accessors then collapse to a single call. One side effect: the exception text becomes a shared generic message rather than naming each accessor. Callers that match on the message text probably need a look.

The check treats negative i and i equal to the count as out of range. I should also confirm CurrentRecording() behaves sensibly when nothing is selected, since RecordCount and RecordAt dereference the file pointer. Tests should pin down that i of -1 and i equal to the count throw out_of_range for both record types and both variants, and that valid indexes still return the same records.